When the locale's language has no translation, or the saved language is one we don't ship (for example "Klingon"), the program falls back to English. It logs this as a warning, and startup reports the language setup as failed. That is wrong on two counts. Nobody did anything wrong, so the log shouldn't flag it as a fault. And because no English catalogue is loaded, plural strings show the raw source text, such as "2 recording(s) ongoing", instead of proper English. A start under any locale should get correct English plurals and an informational log line.

Today TranslatorManager::init tries to load the system language. If that fails, it logs a warning saying the locale language "is not supported" and returns false. At that point no catalogue is loaded at all, so every QCoreApplication::translate call returns its source string. That is harmless for ordinary strings. It is wrong for %n plurals like "Brindlecast - %n recordings ongoing", whose readable singular and plural forms live only in the English catalogue. The same path runs when the saved language is unknown, which is the Klingon case.

The fix I want is for init to treat this fallback as normal. It should log at info level, saying there is no translation for the locale's language and that English is used, and then actually load English and return the result of that load. I could have kept returning false and let callers load English themselves. That would scatter the fallback, though, and callers would still read the result as failure. Loading inside init keeps the decision in one place. The return value then means "a catalogue is active", which is what callers care about.

The test for startup choice needs new expectations. init now succeeds and the current language is English. The log should contain the new message exactly once after the first start and twice after the Klingon start, with no "[WARN]" at all. A singular plural lookup should read "1 recording ongoing". Other tests that depend on English plurals, such as the main window tooltip, should probably load English explicitly so they behave the same way under any locale.